Two query tests in the main-form test suite each build the same starting state by hand, in eight identical lines. That state is territory 101 with a street OLD ST left over from an earlier query, a search term MAIN ST, and the data marked as unmodified. Any change to this setup has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. What each test sets up and checks must stay exactly as it is now.

Right now both query tests build their data inline, right after the window becomes active. The first test runs against a SearchBug and Addresses host. The second turns off SearchBug and queues a "No" answer to a message box. Each one calls addTerritories for "101", appends a kbmStreet row named OLD ST, appends a kbmSearchData row with street name MAIN ST, posts both, and clears app.dm->Modified. The eight lines are the same in both tests. The only thing that separates the tests is what happens around this setup: one configures different hosts and search engines, one polls for the dialog, one queues the message-box answer.

I'll move the setup into a free helper in an anonymous namespace at the top of the file. It takes a TApp& and has a comment saying what state it leaves behind. I'm not making it a private member of MainFormTest. Private slots are run by QtTest as test cases, and a plain helper inside the class would have to be kept out of that section. A file-local function avoids the question. It uses only app.dm and addTerritories, so it needs nothing from the test class. I won't bring the window-active wait or the TApp construction into it. Those differ between the tests (different ini text), and the wait has to stay a QVERIFY in the test body so a failure is reported there.

The order of steps has to stay the same. Modified must be cleared last, after both posts, because the tests probably rely on the data counting as unmodified when the query action fires. The other test files are moving their shared cli and snapshot helpers into a common header. That work is separate, and this file doesn't include that header. No new test is needed. Both existing tests should still pass with the same expected message-box text and dialog behaviour, which shows the shared setup gives the same state.